In the port assignment dialog, a screen reader gives the device field a fixed name, "Device", whichever COM port is being edited. Focus and typing go into the text part of the editable list, and that part has no name of its own. The field should be announced as "Device for COM n", matching its visible caption for the chosen port.

Right now the constructor sets cbDevice_'s accessible name to a constant "Device". The visible caption lDevice_ is rewritten in showRow() to "&Device for COMn:" every time a row is chosen, so what is spoken and what is on screen don't match. Focus also lands in cbDevice_->lineEdit(), not the combo box. The line edit has no caption or buddy of its own, so a screen reader reads the focused field with no name. I'll drop the constant name and set the name in showRow(), right where the caption text changes. The name is the caption without the mnemonic ampersand and colon. I set it on the line edit, which gets focus, and also on the combo box, because some platforms name a list by its own name and not by its entry. The rig settings dialog needs the same fix for its Model and Speed boxes. There the caption is fixed, so it can be set once when the dialog is built.

Rows below zero return early and leave the name as it is. A test should select several ports, for example 1, 4 and 13, and check three things each time. The caption text, with "&" and ":" stripped, should equal "Device for COMn". The combo box's accessible Label relation should point at that caption label. The line edit's accessible name should equal the same string.